The batch's result codes (the library's time-out and "applies after a reboot" results) and the dedicated worker's command numbers (login, reset, reboot) are declared in the row-texts header. Other batch code, such as the main window, keeps its own private command numbers. The same meanings therefore live in several places and can drift apart. The message texts should use the single shared definition that the worker and the main window also use, so a result or command means the same thing everywhere. The texts shown to the operator must not change.

Today the text helpers compare against constants that sit in the texts header itself. resetResultText treats a negative result as a failure unless it is kBatchResultTimeout. importResultText makes the same exception for kBatchResultNeedReboot. isDealSuccess counts nRet >= 0 or the time-out as success. dealMessageText picks its wording by comparing nCmd with kDealCmdReset, kDealCmdReboot and kDealCmdLogin. The dedicated worker includes the texts header to get those same numbers, along with factoryResetRecord(). That is why the texts header ends up holding command and result definitions that have nothing to do with text.

I am moving these meanings into batch/BatchCommands.h, and the helpers will use SDK_ERR_TIMEOUT, SDK_ERR_NEED_REBOOT, DealResetConfig, DealReboot and DealLogin from it. I could keep the texts header as the owner and have everyone include it. I am not doing that, because the worker and the main window would then depend on translation helpers just to get an error code. The texts header keeps only what is really its own: the factory-reset record size and the import limits. The logic of each helper stays as it is. Only the names it compares against change, so the translated strings and the success/failure split stay the same.

One thing needs checking. The shared values must match the ones used now: -10005 and -11401 for the results, and 0, 1 and 2 for login, reset and reboot. The worker emits these numbers and the main window's slot reads them back, and a mismatch would quietly pick the wrong message. The existing dealMessageTable and maintenanceRecordsAndTexts tests should keep passing once they switch to the shared names. They should keep pinning down that a time-out counts as success, that need-reboot counts as an import success, and that an unknown command yields an empty string.